The shared header helper that widens bounds from SIMD registers can be built with AVX2 inside the AVX2 units, and that copy may then run on the plain path. An eight-lane value passed across it can also break between differently built units. The shared helper should stay safe for plain code and be handed only plain data.

Today `widenByRegisters` is a template in a shared header. It takes the four registers as an array by reference, plus a store callable, and spills them into an aligned lane array before taking the min and max per lane. It is instantiated from the AVX2 point-preparation unit with `__m256` and from the plain four-lane path with `__m128`. Since the AVX2 units set their target for the whole file, any inline function from a header that they instantiate may be compiled with AVX2 instructions. The linker can then keep that copy for plain callers. An `__m256` crossing the function boundary can also be passed one way by the caller and read another way by the callee.

I'm replacing it with `widenByLanes`, which takes, besides the bounds, only a `float[4][N]` array. Each caller stores its own registers, with `_mm256_store_ps` or `_mm_store_ps`, into an aligned local array. That way no vector type crosses the shared helper.

The AVX2 units need their target set with push/pop pragmas placed after the includes, so header code keeps the plain instruction set. The eight-lane header itself should opt into AVX2 the same way. The `using` declaration in the renderer has to be renamed. A test should check that the bounds computed by the eight-lane and four-lane paths match.